The command-line tool and the window calculate a run in different ways. Without a method named, the tool gives fewer notes than the window and records nothing about whether a run succeeded or failed, or why. A run calculated by today's method also leaves the start velocity, Reynolds number, friction factor and flow regime unset or stale, so the run data page and the reports show values that do not belong to the result. Both front ends should calculate and record a run the same way. Every run's data should match the method that produced it.

Today each front end picks its own path. The command-line worker calls Strang_Rechnen_Mit_Hinweisen only when both methods are asked for. Otherwise it goes straight to Strang_Berechnen_Heute_Mit_Hinweisen or Strang_Berechnen_Mit_Hinweisen, depending on the project's method. Nothing in that path records the outcome against the run. A failed run carries no reason, and a later reader cannot tell a current result from a stale one. Separately, heute_uebernehmen copies end temperature, end pressure and the per-part pressures from today's result. It never fills the run's W, Re, La or Stroemungsbereich, so those fields keep whatever the classic method or an earlier run left there.

I want one routine that both the window and the tool call, living next to Strang_Rechnen_Mit_Hinweisen. A small options struct decides whether both methods run (the window's way, with notes from both and a convergence check) or only the project's method, which is faster. The routine collects the messages while calculating and then passes them on with Meldung_Zeigen. It also gathers the error texts, with carriage returns turned into spaces, as the failure reason. Then it calls Ergebnis_Festhalten with success or that reason. Centralising this is better than teaching each caller to record results, because recording belongs to "calculate as the program does". The new fingerprint lines in the project file only make sense if every caller records the same way. The window side still has to be switched over, and I need to check it.

One edge: a calculation stopped through the progress object has put the run back as it was. In that case recording a failure would be wrong. So I record only when the run was calculated, when there is no progress object, or when it was not aborted. In the tool, the default (no method given) and "beide" now mean both methods. Convergence is forced on there, and o.konvergenz only matters when a single method is named. The tool also sets P->Datenordner so the recorded state can refer to it.

For the start values I compute from today's own model rather than reusing classic routines, so the page matches the method that produced the result. I build the run with Strang_aus_Projekt and take the material values at the start through Stoffwerte_Bei. The velocity is m/(ρA), and the Reynolds number and friction factor come from heute::Reynolds and heute::Reibungszahl with k/D. The regime follows pipe-flow bounds. Below Re 2320 it is laminar. Below 4000 it is transition. Above that, Re·k/D under 65 is smooth, over 1300 is rough, and in between is transition. If the material values fail, the area or density is not positive, or Re is not greater than zero (which also catches NaN), I leave the fields untouched rather than writing nonsense.

Verfahrensname goes away from this file and its header. I have to check every caller in the reports and the command line and move them to whatever names the method now. The project file already uses its own "heute"/"klassisch" words for the result lines.

Tests should pin several things down. A run by today's method should get W, Re and La consistent with its start state. Chosen inputs should land in each regime, including the 2320 and 4000 boundaries and the k/D window between 65 and 1300. A failing run should record the joined error text as its reason. A stopped run should keep its previous result state. Without a named method, the tool should produce the same notes as the window for the same project.